Allocating the string arena blocks, the table's row chunks and the byte sink/source I/O buffers currently zero-fills each allocation up front, even though every byte is overwritten before it is read. For large tables and heavy I/O this is wasted memory traffic. These allocations should skip the needless clearing without changing any observable behaviour.

Right now `store` grabs a new `kBlockBytes` block through `std::make_unique<char[]>`, which value-initializes and so zeroes the whole block. `append` and `reserve` create each `Chunk` with `std::make_unique<Chunk>()`, which zeroes the chunk if `Chunk` has no user-provided constructor. The I/O classes do the same with their `kBufferBytes` buffers. Each of these is a bulk write to memory that is about to be written again. `store` copies text in at `m_blockUsed`, and the I/O buffers are filled before they are consumed. Switching to `std::make_unique_for_overwrite` default-initializes instead. That keeps the same ownership and types but drops the memset.

The risk is in `Chunk`. Any member with a default member initializer still gets it, but plain array or scalar fields become indeterminate. I still need to check that no field of a chunk is read for a row before `append` writes it, including per-row flags and anything derived from `d.rows`. This matters most because `reserve` pre-creates chunks ahead of use. A test should reserve capacity, append fewer rows than reserved, and confirm that reads and iteration never touch slots beyond `d.rows`. Running it under a tool that detects uninitialized reads would help.